Every worksheet read from a zip package today gets its own read-ahead thread and four megabyte-sized buffers, even tiny parts that are inflated in an instant. Small parts should be read directly. Large ones should still overlap inflation with scanning, and errors should be reported the same way in both cases.

At present the read_ahead constructor always fills `empty` with block_count blocks of block_size bytes and starts a jthread running run(). read() then hands blocks across under the lock. For a part whose compressed size is small, the thread start, the four megabyte allocations and the locking cost more than the overlap saves. I am adding a compressed_size() accessor to zip_package::part and a threshold, worth_a_thread, of one mebibyte of compressed bytes. Below it, the constructor returns early and starts no worker. read() sees that worker is not joinable and forwards straight to part.read(). Testing joinable() avoids carrying a separate flag. The header comment also needs updating.

The test has to pin down the large path. It should build a sheet whose deflated package exceeds two mebibytes and check that its last cell reads back. It should also check that failures look the same on that path: a bad number produces a bad_format error, and damaged compressed bytes produce a message naming the workbook, the sheet and the part.